A mechanism that has no bodies, only a spring between ground points, should still simulate. `Assemble` should succeed, and a run started on it should advance to the requested end time instead of stalling or failing. An empty model is a legitimate edge case, and it must not break the run loop.

With zero bodies the topology has no coordinates, so the state vector is empty and the mass matrix has size zero. The elements that remain, here a spring from ground to ground, contribute nothing. The run path, meaning `Assemble`, `StartRun` and `AdvanceTo`, probably either treats the empty system as an assembly failure or never moves time forward because the step loop relies on a nonzero state size. I still need to check the integrator and the error-control norm for a division by the state count or an early return that leaves `Time()` unchanged. The fix I want is for an empty system to be a valid zero-dimensional problem in which time simply advances. I prefer that to special-casing a body count of zero in the UI.

The test should fix the behaviour in place. It should check that `BodyCount()` is 0, that `Assemble()` returns true, and that after `AdvanceTo(1.0)` the value of `Time()` is at least 1.0. The neighbouring topology and dynamics changes, covering large chains, one-body springs and the folding of the mass matrix, are related work. They should keep their own tests and do not affect this case.